Our hand-written Foundation and AppKit stub headers are verbose. Properties and extern constants that share one type are each declared on a separate line. We want these shared-type declarations grouped onto single lines so the stubs are shorter and easier to scan. The declared API must not change at all.

In this header, NSURL declares `path` and `absoluteString` as two separate nullable, readonly, copy NSString properties. NSAppleScriptErrorMessage and NSAppleScriptErrorNumber are also two separate `extern NSString* const` lines. Each pair shares its type and attributes, so it can be written as one comma-separated declaration. The edge case is the pointer star. In a declarator list the `*` binds to each name, not to the type, so every later name needs its own `*`. For the constants, the `const` also has to be repeated after that star. If I get this wrong, I get an NSString object declaration the compiler rejects, or silently a non-const pointer, instead of the intended declaration. Attributes like nullable, readonly and copy apply to every name in a grouped property.

The same consolidation is probably wanted in the AppKit stub (NSColor class properties, the NSFontWeight constants, NSAlert texts), so I'll apply it there too. No new test is needed for the header. The real check is that everything that includes these stubs still compiles, and that the existing tests still pass.